A rich document stores one full format record for every character, so a long, mostly plain document spends memory in proportion to its length. Formats should cost little when long stretches share a format, while loading, saving and colours behave exactly as before.

Today RichDocument pairs its text with a std::vector<CharFormat>, one entry per character. CharFormat is a colour, a bold flag and a float size, so a document of plain text carries a full record for each character. The RTF reader pushes one per emitted character, resizes after byte flushes and reserves a guess up front. The plain-text loader assigns a record to every character. Most text is long stretches of one format, so I want a run-length structure in its own header that holds CharFormat, with FormatRuns replacing the vector in RichDocument. Neighbouring runs are kept distinct and non-empty, so defaulted equality still compares the formats themselves.

Every user of the vector needs a look. RichTextBox's formats_ and its accessor change type. In the RTF writer, a lookup per character would become a search each time, so formatAt remembers the last run and walks forward. collectColours iterates the runs, and writeAsciiRun stops at the end of the current run. The reader's reserve goes away. Tests should check that colours survive a save and reload, and that lookups past the formats fall back to the default.